In whole-buffer mode the stream searcher only hands out matches. It never hands out blocks, and a match's line view covers only the line holding its first byte. A printer that shows the lines around a match, or the whole of a match that spans several lines, therefore cannot work in this mode, and the front end has to treat the two modes differently. I want an opt-in setting for whole-buffer mode. With it, the searcher hands the input out in blocks of whole lines, as line mode does, and each match's line view runs to the end of the line holding its last byte. One printer can then serve both modes.

Today line mode calls the sink's Block and BlockDone around each run of whole lines, with kept context lines in front. Whole-buffer mode does not: Whole searches the mapping or the in-memory bytes in one pass, and Windows feeds a stream through windows. In both, the Relay builds each match's line view from the line start before the match to the first terminator after it. For a match that crosses line feeds, that cuts the view at the first one. StreamMatch's comments even say lineStart applies to line mode only.

I'll add a wholeLines flag to StreamSettings rather than changing whole-buffer mode outright. Callers that only want matches keep today's behaviour and cost. The line view is the one exception: I'll extend it in whole-buffer mode regardless of the flag. The Relay extends the view only when not in line mode, the match is longer than one byte, a terminator follows the start, and that terminator lies before the match's last byte. If the match's last byte is itself the first line's feed, the view stays as it is. An empty or one-byte match keeps the old view. Line numbers still count from the first byte. The public SearchMatch comment for LineText needs the same wording.

For a mapped file or bytes in memory, the block is the whole input, handed out once before the search and with nothing copied. Streams are the hard part. A block may only be handed out once no match still to come can touch its lines. Each pending match's lines must all be in before it goes out, and the window has to keep those lines plus keepLines before the block. It therefore grows past `window` only when no block edge may cut a run of lines: a long line, a long match, or a chain of matches each touching the line where the previous one ended. I'll put that bookkeeping in a Settle helper. I'll also declare Probe so the block's `binary` flag reports a NUL among the first 32 KiB; probed_ tracks how far the probe has gone and must be reset in both Search and SearchWindows.

A Unicode-mode pattern gives no partial matches, so the window logic has nothing telling it where a match may run on. For that case a stream is read whole and searched as one buffer. WholeStream does this, and the header's opening comment should say so.

Edge cases beyond the ones above include the last line without a terminator, where the view runs to the end of the data. Another is a block whose kept lines are fewer than asked because the input has fewer before it. A third is a sink answering Stop or Skip from Block, which must end the search with Stopped or Skipped before any match is relayed.

The test collector should grow a whole mode. Each view must run to the end of the line holding the last byte. Blocks must carry the subject's own bytes and start right where the last block's new lines ended. Their kept lines must be whole, and their first line's number right. Every match, and every line it touches, must fall inside its block's new lines. Together the blocks must cover the subject. The cases to run are small windows, long lines, matches spanning window edges, and chains of adjacent multi-line matches, so that the window growth and settling are exercised, not only the mapped path.